The header comment on the unit accessors says only that they return 0 when Init has not succeeded. It does not say what happens before Init, or when a unit index is past the last one. Callers need that contract spelled out. Separately, the protected accessor for the raw input stream is unused and should go.

The comment today says the three accessors return the unit count, a unit's extent and the largest stored length after a successful Init, and "0 otherwise". That wording fits the two UINT64 getters. It does not fit GetUnitExtent, which returns a UnitExtent struct. It also says nothing about an out-of-range unit index. I want the comment to state the fallbacks exactly: 0, an empty extent, or 0, before Init or for a unit past the last. The implementation still needs a check that it really returns a default-constructed extent in both cases. A test should call GetUnitExtent before Init and with an index equal to GetUnitCount(), and expect zeroed fields such as payloadLength.

The protected Source() accessor returns m_pSource. I believe nothing uses it any more; derived classes probably go through Decryptor() or the base class's own read paths. Removing it shrinks the protected surface. Subclasses need a look to confirm none of them call it, or the build will break. m_pSource itself stays, since the base class still uses it.